The preferences window has to be built at startup because it is what loads the settings record and applies it to the main window. That means constructing a dialog most sessions never open. The goal is for startup to load and apply the settings itself and for the preferences window to be built only when it is first opened. Behaviour must stay the same either way.

Today TfmPreferences::FormCreate calls LoadPreferences and then ApplyPreferences(true). ApplyPreferences fills the dialog's controls, and it also reaches into fmTLMR: it sets the AutoDetect label, the hints, the notification beep, the two EnhancedSearch menu items and the language button. When StartUp is true it also restores the saved window place and size and resizes the splitter. setGridEditing also lives in this class and sets the edit triggers on sgSelectedEpisodes. Because of this the main window depends on the dialog existing, so the dialog cannot be built lazily. I move the main-window side into TfmTLMR's LoadSettings and ApplySettings, and the grid edit-trigger logic into ApplyInlineEditing. ApplyPreferences then fills the controls and no longer does the startup work, so the StartUp parameter is no longer needed and it becomes ApplyPreferences().

The callers have to change with it. That means btnResetToDefaultClick and the test, which now call ApplyPreferences(). Any place that still calls setGridEditing needs to call ApplyInlineEditing on the main window instead. FormCreate stops loading the record, since LoadSettings already did. There is one edge case: if the dialog is never built, nothing saves at exit, so SaveSettings has to cover that. Tests should check two things. First, the main window picks up the hints, the language button and the inline editing setting without the preferences window ever being built. Second, settings are still saved at exit in that case.